The oscillator tests only check single samples, through nextSample() and the scalar sine. The engine is being changed to render LFO values in bulk: the shape is chosen once per chunk and sines are computed two at a time. Nothing yet shows that this gives the same bits as stepping one sample at a time, or that a paired sine equals the scalar sine in each lane. Any drift, even in the last bit, would break the promise that output does not depend on how a block is cut. I want tests that pin both of these down exactly.

Today the oscillator's nextSample() handles every shape in one switch, sine included, and advancePhase() wraps the phase once it is no longer below 2 pi. The existing sine test checks the scalar sine() against a reference to within an ulp and checks that NaN and infinity give NaN. The engine now wants quiet runs of samples in which the LFOs are computed ahead in short chunks. So the oscillator gets a bulk path, nextSamples(values, n), which holds the phase and smoother in locals and pairs up sines through sinePair(). It also gets a call-free nextSampleNotSine() for the cheap shapes, with computesSine() to choose between the two. Every one of these is a second way to compute the same numbers, and the render tests hash output bits, so "close" is not good enough: the values must match bit for bit.

For the bulk test, I run two copies of one oscillator: one steps with nextSample(), the other takes chunks from nextSamples(). I compare them with memcmp so that signed zeros and exact bits count. The chunk sizes 1, 2, 3, 7, 64, 5, 0 and 33 cover the even and odd tails of the two-at-a-time sine loop, an empty call, and a full 64-value buffer. They also check that the phase is written back correctly between calls. After each chunk, when the oscillator does not compute a sine, I also compare one nextSampleNotSine() step against nextSample(). That checks the split-out path and leaves both copies in step.

The modes are saw, square, sine and kNumOscillatorModes, which is probably a phase-only mode where the switch writes nothing. I add a muted sine through mode -1, because muting must return zeros from both paths and must not advance the phase. I use three frequencies at a 44100 rate: 6 Hz, which wraps rarely; 15000 Hz, which wraps every few samples; and 44100 Hz, which wraps every sample and so exercises wrappedPhase() on each step. Forty rounds run through the chunk list five times.

For sinePair I check each lane against sine() in the same rounding mode, across all four modes, because the pair code must not quietly assume round-to-nearest. The inputs include random phases near each other, where the two lanes may share a quadrant or straddle one. Some are moved next to multiples of pi/2, where range reduction is most fragile. One lane sometimes takes a special value: signed zero, a tiny value, a negative, 1.6e6, 1e7, 1e300, infinity or NaN. Some are random bit patterns, which reach every exponent. Where both results are NaN they count as equal even if the payloads differ. I restore the rounding mode after each pass so that later tests are not affected.

This needs <random>, <cstring> and <cstdint>. It relies on StereoSample having a store(&l, &r) method, and on sinePair being visible to the test. Whether that is through Sine.h or the AVX header still needs a look. A render-level hash test elsewhere covers the whole engine. These unit tests narrow down any failure to the oscillator or to the paired sine.